Reading a folder still decodes every entry name twice, first to text and then again to swap control characters for "?". Sorting is also slow: each comparison checks for "." and "..", and each runs Qt's full case-insensitive comparison even when both names are plain ASCII. Large folders pay for this on every search. I want folder reading and ordering to be cheaper, with no visible change. Every name must still show the same text, with the same "?" replacements, and entries must come out in the same order as today. Awkward byte sequences and names whose case folds across scripts must be covered by tests.

Today `FolderRead::add` appends the raw bytes and then calls `decodedName`. It passes the result to `withoutControlCharacters` and decides whether anything was replaced by comparing the two strings' `constData()` pointers. So every name gets two passes, and "changed" depends on the cleanup returning the same shared buffer when it has nothing to do. `sortAsSearched` uses one comparator. That comparator calls `isDotOrDotDot` on both raw names, then `QString::compare(..., Qt::CaseInsensitive)`, then `strcmp` on the raw bytes as a tie-break. Most of that work repeats on every comparison.

For the names, I'll have `add` call `displayName` on a `QByteArrayView` of the entry. That does the decoding and the "?" replacement in one pass, and an out-parameter reports whether anything was replaced. The flag then no longer depends on buffer sharing. The out-parameter has to be written on both paths, not only when a replacement happens. The test starts it at true, so a missed write shows up.

For the order, I'll pick out "." and ".." once with `std::partition` and sort the two ranges separately. Both ranges use the same byName comparator, which keeps "." ahead of "..". Name comparison gets a new `compareNames` with an ASCII fast path. While both code units are below 0x80, it lower-cases A–Z and compares. At the first differing position where either unit is not ASCII, it hands the whole pair to `QString::compare` with case-insensitivity. I could write my own Unicode folding instead, but the old order is defined by Qt's folding. The sharp s, the long s, the Kelvin sign and Deseret letters all fold in ways I would only approximate. Units that are equal up to that point fold equally in Qt too, so deciding at the first difference is sound. When one name is a prefix of the other, the shorter one comes first.

There are edge cases the fast path has to match. Lower-casing moves 'Z' past '_', '[' and '^', and Qt's folding does the same, so "Zx", "_x", "[x" and "^x" pin this down. Pairs like "a"/"ab" and "x1"/"X10" test the prefix rule. Raw bytes that decode to surrogates, U+FFFD replacements, BOMs, noncharacters, C1 controls and U+2028 test the non-ASCII fallback and the "?" logic. Overlong forms, cut-off sequences, encoded surrogates, code points past U+10FFFF and lone 0xFF bytes exercise decoding. Names that differ only in case must still fall back to the raw-byte order.

In the folder search tests I'll keep the old two-step result as the reference: `decodedName` followed by `withoutControlCharacters`. For each awkward name, a data-driven test checks that `displayName` equals that reference, that the replaced flag is true exactly when the reference differs from the plain decoding, and that a real file with that name is found under that text. A second test creates all the names in one folder. It expects "." and ".." first, then the names sorted by Qt's case-insensitive comparison of the reference text with raw bytes as the tie-break, which is the old comparator. This test needs the new NameText include.

The fuzzer's `checkDisplayName` should assert the same one-pass versus two-pass equality and the same replaced flag, so that inputs beyond this list are covered too. Its comment on line breaks also widens to mention receivers of the window's text.